The shelves navigation tree and the plain shelves list can be set to accept drops, but nothing checks what happens when Qt's generic item-list drag format lands on them. That drag can come from the tree itself, from another view, or be built by another program with absurd row numbers such as minus a hundred million or near INT_MAX. Such a drop must never crash, allocate for the named row, rename a shelf or item, or insert rows. The views should keep their drop flags for the application's own formats, and this should be pinned by tests.

The navigation tree holds a plain "Recent" item and a shelves item whose children are the shelves of an LmBookshelves list, and LmShelvesModel shows the same shelves in a list. Shelf rows are editable and drop-enabled. If a model falls back to QAbstractItemModel's handling of the item-list format, the drop probably decodes the encoded rows and role values, inserts rows and writes them with setItemData. An EditRole value of "Dropped" could then rename a shelf through the same path an in-place edit uses. A crafted row far outside the model could also make the default code do arithmetic on it or reserve room for it. The models should refuse that format outright, both in canDropMimeData and in dropMimeData, since they have no sensible meaning for it.

I keep the drop flags. Removing ItemIsDropEnabled would also hide the problem, but the application needs those flags for its own drag formats. So the test checks both sides: canDropMimeData returns false for the payload, and the flags stay as they were. The tree's root reports 0, and the list's root reports 0x08. A shelf row's flags equal what they were before the drops and come to 0xAF, so drop-enabled stays set.

The test is data-driven over four things: the tree versus the bare list, the payload, the target and the drop edge. The payloads are a shelf dragged from the same model, another view's item (a QStandardItemModel display value), and crafted drags with rows 0, -100,000,000 and INT_MAX - 1. The targets are Recent, the first shelf, and the empty area near the bottom of the viewport. The edges are the top, middle and bottom of the target rect, so the view sees above-item, on-item and below-item drops. For each row I drop with both CopyAction and MoveAction through the view. I also call dropMimeData directly, once at row 0 under the target's parent and once on the target itself. That way the model's own answer is covered even where the view filters first.

For the results, shelf names stay "Novels" and "History". Recent and Shelves keep their text, and the top-level and shelf row counts stay at 2. bookshelfModified never fires, dataChanged and rowsInserted stay silent, and no drop reports it was taken. A QAbstractItemModelTester watches the model throughout, so any inconsistency during a rejected drop fails the run. I first verify the drop point lies inside the viewport, so a drop that misses the view cannot pass the test by accident.

The test relies on two shared helpers. lmItemListDrag builds an item-list payload for a given row, column and role map, and lmDropOn drives a drop on a view at a point with an action. They are probably in the widget test utility; I need to check they exist or add them there. The books view, transfer view and table-of-contents tests get matching cases, so the helper signatures have to suit all of them.

Cleanup matters too. Either the shelves item or the model holds the list, so I detach it with setBookshelves(nullptr) before deleting it. The existing plainToolTips test detaches its list and then deletes it as well.